The crash tests for tables only ever run one transaction in one buffer manager. In real use, several clients work on different tables through one shared cache. When that cache is small, it evicts one transaction's dirty pages to disk to make room for another transaction. We have no test showing that each table still ends up in the right state when the two transactions end differently, with each committing or rolling back. I want a test that interleaves two such transactions over one small cache and covers all four endings. The test should compare each table with the same changes applied alone.

Today an OpenTable owns its TqnBufferManager as a plain member. It sets the page limit when cachePages is positive, allocates the file info against that manager, and opens the file. Every table therefore sits in a private cache, so no two transactions can ever compete for pages. To test a shared cache, OpenTable must accept an outside manager and otherwise fall back to its own. I'll turn bm into a reference that is bound in the initializer list to either the shared manager or a member ownBm. The existing bm.SetMaxPageCount call and the file allocation keep working unchanged. ownBm has to be declared before bm so it is constructed before the reference binds to it. When a shared manager is passed, ownBm just sits there unused, which is harmless.

The per-step logic is the next need. Change repeats the step of inserting, or on every third step removing the Kth live record in physical order. ChangeInRequests copies that same step inside its savepoint try block. A third copy in a new test would be one too many, so I'll pull the step out into a ChangeStep(t, i, rng) function and call it from all three places. Change also gains a seed parameter that defaults to 77, so existing callers behave as before and the new test can run a second stream with seed 78.

The new test runs four endings, taken from the two low bits of a counter. For each ending it copies the base table into A.QND and B.QND and opens both through one TqnBufferManager with a limit of 6 pages. It starts transactions 11 and 12, setting each file's TransactionId first. It then alternates: for each i from 0 to 23, one request's step on A and then one on B, each with its own rng. I want to pin down that the cache really did spill, so I'll assert that bm.Spills() is greater than zero. If it never spills, the test proves nothing. Spills probably needs to exist on the manager or to be added there, and I still need to check that. Then the test commits or rolls back each transaction according to its bit.

The expected state comes from running the same seed alone on a fresh copy of the table, with a 6-page cache and a committed transaction, then reading State after reopening. For a rolled-back transaction, the expected state is simply before. Each real table is then reopened in its own manager, checked with QNCheckTable for structural faults, and its State compared with the expected one. The messages name the table and the ending so that a failure points at the right combination.

There is a subtle point in the random streams. The removal step picks a record by physical order, so A's choice depends only on A's contents and A's own rng. That holds as long as the shared cache never changes logical contents, which is exactly the property under test. So running the same seed alone should reproduce the same sequence of operations.

An edge case is scoping. Both OpenTables must be destroyed before the shared bm, and declaring them after bm inside the block gives that order. The transactions also end before the block closes, so no dirty page from an unfinished transaction gets flushed by a destructor. I'll put the test in a fresh block of the same namespace.